When a .hrv recording is opened, the converter quietly makes the best of a damaged or odd file. A file cut short, an empty file, more beats than the recording can hold, a missing R-R end mark, or a patient block that is cut off, lies past the end or sits at a negative offset are all read and converted without a word. Users end up with CSVs that lack beats or patient fields and no hint why. After such a read, the user should get one warning that lists everything found, and the file should still be shown and converted as before.

Today opening a file, whether from the Open dialog or by dropping it, reads the recording, fills the window and, with auto save on, writes the CSV next to the input. The only box the user can get is the error box, and that is for an open that fails outright. The reader already copes with short or inconsistent files: missing header fields come out as zero, beats stop at the file's end or at the 200000-beat limit, and patient fields stay empty. Nothing of that reaches the user. What is missing is a way to carry what the read found from the reader to the window, and a box to show it. I still need to check how much of this the reader reports, and how it reports it.

I will give the warnings their own replaceable box next to the existing error box rather than reusing the error box. The error box means nothing was loaded, and the tests record it as a single string up to the full stop. A warning does not stop the open, and it can have several lines. One box listing every line beats a box per finding, because a header cut at byte 50 alone produces three: the header, the missing end mark and patient information at position 0. The real box is a modal QMessageBox with the Warning icon, plain text, only an OK button, the lines joined by newlines, and the application's title, "Velmo君のBrindorコンバーター". The text stays in the half-width katakana style the rest of the UI uses.

Order matters. The box comes after the recording is on the window, so the user can see what was loaded while reading the warning. It comes before auto save, so the CSV is written only once the box is dismissed. The warnings belong to that one read: a cancelled Open, a failed Open, or a later clean file must not show the box again. With auto save off the box still appears and nothing is written. Dropped files take the same path as the dialog.

The edge cases are at the boundaries. Exactly 200000 beats is fine; one more warns that only the first 200000 were read. An empty file gets its own message, not the header-cut one. A heading size of -100 puts the beats before the start of the file; that one names the field as "size of heading block (-100)" and says no beats were read. The patient offset gets three separate cases: cut inside the block (with its position), at or past the end of the file, or negative. Every case must still give exactly the CSV that rr::csv::write_csv produces for those bytes.

On the test side, WindowUnderTest gets a warningBoxes list next to errors and installs a recorder for the warning box, the same way it does for the error box. The shared header comment is updated to match. The tests need a small u8 helper for the UTF-8 literals.

The tests should pin down the following. A data-driven test checks each case's exact lines, that at most one box appears, that no error is shown, and that the CSV is right. An ordering test, for both the dialog and a drop, logs the box call among the progress-bar events and checks that Label[30] and the creator label are already set while the CSV does not exist yet. A sequence test opens a cut file, then cancels, then opens a missing file, then a whole file. Last, a test with the real box finds it with a timer, checks its title, icon, format, buttons, modality and three lines, and clicks OK. A watchdog closes any modal box left open so the run cannot hang.